The SVG export of a design reports its width and height in millimetres, so viewers show the drawing at different sizes depending on the resolution they assume. The exported SVG should instead declare its size in pixels, matching the design's pixel size, so it opens at one consistent size everywhere.

Today Design::renderSvg paints the design through a QSvgGenerator into a buffer, filling an mSize rectangle white first, and returns the buffer bytes untouched. The generator writes the root element's width and height in millimetres, derived from the pixel size and a resolution. Viewers then convert millimetres back to pixels using their own assumed DPI, so the same file appears larger or smaller from one viewer to the next. A picture's size is its pixels, and the SVG should say so.

Rather than guess at a resolution that would make the millimetre values come out right, I rewrite the width and height attributes on the opening svg tag after generation, to the unitless values mSize.width() and mSize.height(). I search only the first 400 bytes with a regular expression, since that tag comes first, and I leave the output alone if nothing matches. The viewBox probably stays as the generator writes it. A test should check that the root svg element declares width and height equal to mSize.